When the find box above the report tree matches nothing, the tree just goes empty without a word. Sighted users cannot tell whether it failed or broke, and screen-reader users hear nothing at all. The tree should say that no report, band or control contains the typed text. A screen reader should hear it too, and the wording should be checkable by tests.

Today TreeFilter::apply swaps in the filtered model. When nothing matches, first.index stays negative, m_firstMatch is cleared and the view has zero rows. Nothing tells the user why. Qt's clear button in the line edit also has no name, so a screen reader announces an unnamed button. I'll keep a QLabel as a child of TreeView1's viewport, in placeholder-text colour, hidden by default. A status bar would be far from where the user is looking, and a fake model row would break the row and record logic. The label is set from apply with the trimmed text when nothing matches. It is cleared in restore and reset, so it never outlives the filter. Because the viewport can resize, I'll also watch the viewport's events in eventFilter and place the label again.

Focus stays in the box while typing, so the same text also goes into the box's and the tree's accessible description, and a DescriptionChanged event is raised. showNothingFound returns early when the text hasn't changed, which avoids repeated announcements when a keystroke leaves the text the same. nothingFoundText() returns empty whenever the label is hidden, and the header exposes it and the label for tests. A test should type "zzz" and check the label's text and visibility, that it sits inside the viewport, and the descriptions. It should check that Down and Return keep focus in the box. After a real match the note should go away and Esc in the tree should bring back the whole tree. Finally it should check that the clear button is named "Clear the search".